Several lines in the adb provider source do not match the project's formatter configuration. Some run past the column limit and others are wrapped where the formatter would join them. Running the formatter over the tree rewrites this file, so a format check would flag it, and every real change to the file picks up unrelated whitespace noise. I want the file to match exactly what the formatter produces, with no change in behaviour. The shell script text sent to the device, the limits, and the error messages must all stay byte-for-byte the same.

The file has drifted from the formatter's output in two directions. Some lines run past the limit. The `kLimitesDaListagem` and `kLimitesDaVarredura` initialisers are on single lines. So is the early return in `com_caminho`, and so are the `ArquivosDaCopia` constructor with its initialiser list and the `recusa_do_aparelho` check in the state read. Other lines are wrapped more than needed. The `Descritor(::open(...))` assignment in `abrir` is broken after the opening parenthesis, but the call fits whole on one line after a break at `aberto_ =`. The lambda passed to `rodar_adb_por_linhas` in the scan sits in a block indented under `CVL_TRY(rodar_adb_por_linhas(`, while the formatter wants the first arguments kept on the call line and the lambda body aligned under them. The column limit is probably around 110, judging by which lines fit, but the formatter's configuration decides it and I won't hand-tune anything.

I could wrap the offending lines by hand. That tends to disagree with the tool on small choices, like where a designated initialiser breaks or how a trailing lambda is indented, and then the next run of the tool rewrites them again. So the right move is to run the formatter on the file and keep its output as it is. The same pass probably touches the process runner, the reply parser and the tests. There the include order gets sorted and a few long calls are rewrapped. The duplicated `pico_de_memoria` helper in the two test files moves to the shared `teste::` namespace at the same time. That move is a real edit rather than formatting, so it deserves a look of its own.

The one place where formatting could change behaviour is the script built in `script_de_copia`. The formatter splits a long adjacent string literal at a word boundary. The piece ending in `cvl_x=0; }; ` becomes one literal ending in `cvl_x=0; ` and a new literal holding `}; `. Adjacent literals concatenate at compile time, so the shell text is unchanged. I need to check that the break falls between two pieces that join with the original spacing, so no space is lost or doubled. A missing or extra character inside that `for` loop would change how the device shell splits the state line into sizes.

Nothing else here carries meaning that reflowing could disturb. The limit values stay the same: 16 MiB and 60 seconds for the listing, 64 MiB and 30 minutes for the scan. The copy limits with their silence timeout are already formatted and stay as they are. The error message inside the scan lambda is rewrapped at the `fmt::format` argument, not inside the literal, so its text is the same. The comments and identifiers are also unchanged.

Edge cases are limited to the tool itself. A different formatter version could pick different breaks, so I'll use the version the project pins. A second run over the result must produce no changes. If it does, the configuration or the version is wrong, and I shouldn't commit a mix of both outputs.

No new behavioural test makes sense for a layout-only change. The existing adb provider tests have to keep passing without edits, especially the copy and scan tests that run the real device script through a fake shell, because those would catch a broken concatenation. What should stay pinned down is the format check: the formatter run in dry-run mode over this file should report nothing.